When recording through ALSA behind a sound server such as PulseAudio or PipeWire, stopping capture loses the tail of the recording. The device only reports what can be read right now. Frames the server captured but has not delivered yet are never counted or waited for, so waveInStop drops them. A monitor of an idle sink is the worst case: it can hold back seconds of audio and deliver them in bursts. The input stream should report everything captured but not yet read, so that stopping can collect it and recordings end where the user stopped them.

Today the input branch of TAlsaStream::Delay returns only snd_pcm_avail, clamped at zero. The device layer's waveInStop reads what is available and adds Delay to readFrames as "captured". It then drops the stream. Behind a sound server, avail understates what was captured because frames are still in transit. The stop path is being reworked to drain input until the device has caught up. That drain takes its target and its wait time from Delay, so Delay has to report what has really been captured.

The first improvement is snd_pcm_delay. For capture it covers what is readable plus the capture latency, and I only trust it while the PCM is RUNNING. That alone is not enough. A server may not count frames it has not passed on yet at all, and an idle sink's monitor delivers in bursts seconds apart. So I add a wall-clock estimate. I remember a steady_clock time point when capture starts, count frames read since then, and take elapsed time times the rate minus frames read as what capture must have produced and we have not yet consumed. Delay then returns the maximum of avail, delay, the clock estimate and zero. Each is a lower bound, so the largest is the best answer. Doing the clock arithmetic in int64_t keeps a negative result from wrapping before the clamp.

I considered using only the clock. But the rate from hw params can be missing, in which case fRate stays zero and the estimate is zero. Clocks also drift, so avail and delay stay in the max. I need the rate as a member. The constructor already queries hw params for the period in milliseconds, and I keep the rate there even if the query failed.

The clock has to restart whenever capture restarts. That is in Start after prepare and start succeed, and in Read after snd_pcm_recover and the restart following an overrun. Frames lost in an overrun are gone, so waiting for them would only stall the stop. Drop clears fCapturing, so a stopped stream reports no clock-based backlog. Read adds each successful chunk to fReadSinceStart. One small helper holds the restart logic so the three fields stay consistent.

Edge cases: if the device layer stops reading for a long time, the clock estimate grows without bound. The drain bounds its wait to twice the delay plus a period, so a stale estimate costs at most that wait. If state is not RUNNING, or snd_pcm_delay fails, d is zero and the other terms decide. Output-direction Delay stays as it is.

The simulated backend should model this so the stop path can be tested without ALSA. It needs an input latency setting under which the last frames captured are held back from Read but still counted, plus a start fault. A test should set a latency, record, stop, and check that the buffers hold everything captured up to the stop rather than losing the last latency's worth. It should also check that after a failed or overrun start the stop does not wait for frames that were never coming.